Several source files have lines much longer than the rest of the codebase. Examples are one-line enum declarations, switch cases that put the label and the return on one line, inline accessors, and long constructor signatures and test expressions. They are hard to read in side-by-side review and they wrap badly in narrow editors. The goal is to reflow these long lines so they fit the project's usual line width. The changes must be layout only: no behaviour, names or order of declarations may change. Later format checks should then pass without noise.

In this file the Family enum lists all nine enumerators on one line: Generic, Item, DS_2D_Light, QXI_TextureSRC, DS_SlideContainer, QXI_VGeom2D, QXI_VGraph, QXI_VFigure and QXI_Timing. IsRegistered puts each case label and its return statement on a single line as well. Each case calls Find on either IOF_Virtual_Reader::ReaderRegistry() or a FamilyRegistry specialization and compares the result with nullptr. Because of the long family names these lines run well past the width that the rest of the code keeps to. The same pattern shows up in the headers: the one-line ReaderRegistry accessors on QXI_VFigure, QXI_VGeom2D and PtclSysOrigin, the inline CastToEdge default, and the long constructor parameter lists in the particle transforms.

I will do this as a plain formatting pass at the project's column limit rather than split lines by hand here and there. A hand split would drift from what the formatter produces and be undone on the next run. So the enum gets one enumerator per line. Each case label stays where it is and its return moves onto its own indented line. Each accessor body that overflows moves into a braced multi-line form. In one test file the header under test is also moved up to the top of the include list.

Nothing semantic may change. The enumerator order has to stay the same, because anything that casts or iterates Family depends on it. Every case must still map to the same registry. The trailing return false after the switch stays. The bodies of the inline functions keep their expressions exactly, and the default arguments and the const qualifiers stay as they are.

There is no new behaviour to test. The existing tests, such as the custom graph, graph save and object base load suites, should still compile and pass unchanged, and that shows the reflow is purely cosmetic. A clean run of the formatter's check mode over the touched files would confirm the layout matches the configured style.